The level analysis test still relies on the old test support helpers: a temporary game directory class, a headless driver that runs a whole newline-separated script, and a hand-written PNG writer. Other tests now use the shared game-folder and driver support. This test should move to that support too, so the old helpers can be retired without changing what the test checks.

Today TheGameMovesZombiesAndThePlayerAsModelled builds a TempGameDir, writes the level image and a one-line levels.txt, and starts a HeadlessDriver that runs "frames 2\ntap space\nframes 2\ntap space\nframes 2" in one RunScript call. Support is moving to GameFolder and Driver. WriteImage in ToolTest.h already takes a GameFolder and writes through Canvas::WritePixels, so this test has to pass a GameFolder anyway. The test needs the full generated data set, so it should use GameFolder::kGenerated rather than the kPlain default.

As far as I can tell, Driver runs one command per Do call instead of a script. I'll keep the same five steps in the same order and loop over them, so the game sees exactly the same input as before. FrontAs<PlayState>() should still work on the new driver, but I should check that it exists there. After the switch the test still has to show that the zombies and the player move as modelled on this grid. Then I'll check whether anything else still includes HeadlessDriver.h.